Today the touch panel always drives the primary display, and the user cannot switch touch off. Users with several monitors want the panel mapped to the monitor named in "Calibrate.ini". They also want a "Touch enabled" switch that can turn touch off and on. Turning it off must not leave a mouse button or modifier keys stuck. Turning it back on mid-touch must not act on a touch whose beginning was never seen.

Right now the engine's state holds the mouse mode and a DisplayState, but no monitor choice and no touch switch. At every batch, OnTouchInput reads the display mode and plays both samples, so every touch goes to the primary display and is always played. I will add a MonitorChoice to GestureState, chosen from "Calibrate.ini" each time the panel opens. The per-batch display read then resolves that monitor and records whether it was seen. Absolute moves map into the virtual desktop when the target is a monitor.

For the switch, I will add two flags, touchEnabled and waitForLift. I will not just drop batches in the dialog, because the engine may hold a left button or modifiers mid-gesture. So SetTouchEnabled turning off ends the gesture, releases the button where the pointer is, and forgets fingers and marks. Turning on sets waitForLift if any sample is not yet up. Samples are still filled while touch is off, so that check sees the current panel. The lift that ends the passed-over touch is swallowed too. ResetEngine must carry the monitor and the switch across. Tests should cover: off mid-drag sends exactly one left-up; on with a finger down plays nothing until all fingers lift; and a fresh touch after that plays normally.